The KNX access dialog makes large tables hard to work with. When OK finds bad data, it shows one error message, and the user then has to hunt for the offending row and column by hand. Only the first problem is reported, so fixing a table with several mistakes takes many rounds of OK and error. There is also no way to search the grid or replace values across it. The dialog should offer find, replace and go-to, and it should list every failing check. OK should jump to the first bad cell, and clicking any listed failure should select its cell.

Today `Btn_OKClick` calls `Controllo_dati(m_table, m_app.Messages)`. If the returned text is not empty, it shows that text through `m_prompter.error` and returns. The text names a row, but nothing moves the grid there. Nothing reports the failures after the first one either. The dialog already has `selectCell(row, column)`, so navigating to a cell is easy. What is missing is a list of all failures and a bar for find, replace and go-to on `ACG_KNX_in_Write`.

The Modbus master access dialog is getting the same find bar and error panel. I want the KNX dialog built the same way, with no separate mechanism of its own. I create the find bar with the message table, point it at the single grid, install its shortcuts on the dialog, and place it above the grid. Its `cellRequested` goes to `selectCell`. Its `changesRequested` goes to `applyCellChanges`, so replacements are applied to the table like other edits. I still need to check that `applyCellChanges` exists here with the signature the find bar emits. I place the error panel below the grid and have it watch `m_model`. Its `cellRequested` carries a table index as well as row and column. This dialog has only one table, so I drop the index and call `selectCell` with the row and column.

The panel's check reuses `KNX_Failures(m_table, Failures_Wanted::All)`, so it validates exactly as OK does. Every failure goes to table 0. Column labels come from the model's horizontal `headerData`, so they match what the user reads. Row labels are the subtle part. The KNX number column counts only enabled rows, so a raw index would disagree with the grid. I pass `m_model->Row_Number(row)` as the row namer. Modbus passes nothing there, because its number columns show the row index.

In `Btn_OKClick` I replace the call to `Controllo_dati`. First I run the panel's check, so the panel is filled, or cleared if the table is now clean. Then I ask `KNX_Failures` for `Failures_Wanted::First`. If there is a failure, I select its `Row` and `Column`. I build the message with `Failure_Text(first[0], Knx::Error_Row_Message, m_app.Messages)`, which probably produces the same wording `Controllo_dati` gave, and the save stops as before. I could have kept `Controllo_dati` and parsed a location out of its text, but working from the failure record is direct and cannot drift from the message.

There are a few edge cases. `FormShow` has to hide the find bar and clear the panel with empty entries, so failures from an earlier opening do not show against freshly loaded data. `Set_Lang` must call `setLang` on both widgets so their texts follow the language. Separately, `Confirm_Rows_Below_End` now takes the `MessageTable` so the question can be worded from it, and the call here has to pass `m_app.Messages`. The class header needs forward declarations and `m_findBar` and `m_errorPanel` members. I also add the two includes.

A test should cover these points. With two bad rows, OK must leave the first bad cell selected and show the same error text as before. The panel must list both rows, numbered by `Row_Number`, so a disabled row above them shifts the labels. Clicking an entry must select the right cell. A valid table must save and leave the panel empty. Reopening the dialog must show a hidden find bar and an empty panel. A replace through the find bar must change the table and be undoable like other edits.